Exporting subtitles whose text is not valid UTF-8 quietly loses text. A cp1252 file is a common case. When the export document is written, jsoncpp escapes non-ASCII characters by decoding the bytes as UTF-8. When a byte does not decode, it also swallows the bytes after it, so "\xE9t\xE9" comes out without its "t". This happens in both ASS and SRT exports.

The export should keep every well-formed UTF-8 sequence unchanged and show each byte that does not decode as U+FFFD. Nothing else may go missing. The rewrite path must still keep the file's bytes exactly as read. The byte-order-mark check and the message-line helper should also live in one shared place instead of separate copies per format.

Right now `export_document` puts `replacer.apply(event_text(...))` straight into a `Json::Value`, so whatever bytes the ASS file held reach the writer. The SRT side does the same with `entry->text`. The writer decodes the string as UTF-8 to escape non-ASCII characters, and on a malformed byte it skips the bytes that follow it. In the written file, neither the original bytes nor any marker show where text was dropped.

I want the fix at the point where each member value is built, as one shared helper in the output code that both formats call. I won't change the writer settings, because `write_json_document` is documented as leaving every setting except indentation at its default. Guessing a legacy encoding and transcoding would be wrong as often as right. Sanitizing only on export also leaves `rewrite_lines` untouched, and that path must see the bytes exactly as read. The helper walks the text one sequence at a time. It rejects stray continuation bytes, overlong forms after E0 and F0, surrogates after ED, lead bytes beyond F4 or F4 sequences above U+10FFFF, and sequences cut short at the end of the text. Each rejected byte becomes one U+FFFD and the walk moves ahead by exactly one byte, so a valid byte right after it, such as the "t", is kept.

While I'm in here I'll drop this file's private `report_line`, `starts_with` and `UTF8_BOM`. They duplicate what the SRT code has, so they move into shared core headers for messages and bytes. The SRT writer then uses `report_line(stderr, ...)` instead of its own failure reporter. `overwrite_srt` and the SubRip parser use the shared `starts_with` with `UTF8_BYTE_ORDER_MARK`, and the parser header no longer defines the constant. Tests should write a one-member document through the real writer and pin the output for ASCII, a two-byte character, a four-byte character written as a surrogate pair, a stray continuation byte followed by ASCII, and the cp1252 "\xE9t\xE9" case.